The plot command's directivity table lists every point of the balloon's 10 Hz to 50 kHz frequency axis, even when the measurement was sampled at 48 kHz. Rows above 24 kHz lie beyond Nyquist and carry meaningless data. The table should stop below half the file's sample rate, and every row should be four plain numbers. Separately, option values the command cannot accept, such as a too-small or malformed --size, a bad --range, --freqs, or --what, or --fmin above --fmax, are reported as bad input. They should be reported as usage errors. Only an unreadable or missing file counts as bad input.

Today the test counts every non-comment line of directivity.txt and expects 750, which is the full axis. The SOFA and FRD tests elsewhere move to a balloon opened with a rate, for example OpenMeasuredBalloon taking 48'000, and they stop at BandEnd(), with the last frequency between 23.5 kHz and 24 kHz. The plot command's table should follow the same band limit. So I count the data rows again, and for each one I require that sscanf reads exactly four doubles (frequency, DI, horizontal, vertical) and that the frequency is below 24 kHz. I expect 685 rows, the part of the 10 Hz to 50 kHz axis below 24 kHz.

An exact count and a per-row bound each catch something the other would miss. The count alone would not notice a row above Nyquist that took the place of a missing low row. The bound alone would not notice the table being cut off too early. The four-number check makes sure a dropped column or stray text fails the test, and printing the line in the failure message makes any bad line easy to find. Comment lines starting with '*' are still skipped, as they are now. I add cstdio for sscanf.

For the refusals, the cases are a too-small size ("100x100") and malformed sizes ("800x", "800.5x600"), a single-number range, negative or infinite freqs, an unknown --what, and fmin above fmax. All of these are mistakes in how the command was invoked, not in the file, so they should return kExitUsage. That also matches how the analyze command reports its option errors. The missing .bal file stays kExitBadInput. The plot command's option parsing still needs a look, to check that each of these paths returns the usage code and that the balloon it loads carries the file's sample rate, so that the table actually stops at the band end.